Opening a folder or camera switch as a grid from the camera collection is not offered in the menus. The grid view exists, but users cannot discover or reach it from the collection's Camera menu. Add a "View as Grid" entry to the Camera menu, with Shift+Enter as its shortcut, right after Open. Selecting a folder in the tree and pressing Shift+Enter should open it as a grid.

The existing grid test opens grids by path through an `OpenGrid` helper. That proves the grid lists a folder's cameras and sites in tree order, but it does not prove a user can get there. The first popup of the collection's menu bar currently reads Open, a separator, the New… items, Properties and Delete, so the grid command has no place in the menu. I want it in the Camera menu directly after Open, labelled "View as Grid" with "Shift+Enter" shown as its shortcut. The viewer test's expected popup texts need updating to match. I must also make sure the collection's menu bar still has only Camera and Tools, so I don't add a separate menu for this.

In the grid test, I go Back to the collection and check that the menu titles are exactly Camera and Tools. Then I select /CameraCollection/Yard/Inner in the tree and send Shift+Return to the tree widget. The window has to be made active first, or the shortcut won't fire. I expect the grid to become the active view with one tile. Plain Return must keep meaning Open, so the shortcut has to reach the frame's command path and not be consumed by the tree's own Enter handling. That part probably needs a look.